When the row menu is opened from the keyboard (Shift+F10 or the Menu key), it should appear just below the start of the row it acts on, where a mouse click on that row would put it. Today it can appear at the wrong spot, such as the list's top-left corner, when the cell it is placed against lies in a hidden column. The menu should always appear beside the row it belongs to. The comments on the active row and the keyboard menu should also say which row is meant.

Today `OpenRowMenuAtCurrent` places the menu using `visualRect` of `view_->currentIndex()` when that index is valid, and only otherwise uses `index` for the row. That has two weaknesses. The current index can be in a column the user has hidden. A hidden column has no place on screen, so `visualRect` returns an empty rectangle and the menu lands at the viewport's origin, mapped to global coordinates. Also, the current index is only probably on `row`: after the selection handling earlier in the function I would rather not depend on that. I will drop the current index and walk the model's columns for `row` in order, stopping at the first column whose `visualRect` is not empty. That gives the leftmost visible cell of the very row the menu acts on. If every column is hidden, the rectangle stays empty and the position is no better than before, which is acceptable.

In the header, `ActiveRow` and `OpenRowMenuAtCurrent` need comments that say "the active row": the current, outlined row, else the first selected row. The old wording said "current row when it is selected", which no longer fits.

While in the file, I am also restructuring the refusal message in `CheckShown`. Instead of a nested conditional, it will return early when `OnRefused` is unset and then use a plain if/else over an empty drive, the same drive scanned again, and a different drive. The three messages and the conditions that choose them stay the same.

A test should hide the first column (or the column that holds the current cell), open the menu from the keyboard, and check that the menu's position is under that row's first visible cell, not at the viewport's corner.